The lamp payment listing reports why it cannot list as a bare string, and an empty string means "no refusal". That breaks from the structured notices used elsewhere. The query window therefore shows it through a separate path from other refusals. The refusal should be a proper notice, absent when listing succeeds.

Today LampListing carries a QString refusal. The helper refusal() fills it from UTF-8 text, and payments() returns an empty QString() beside a valid BoundQuery. The query window checks whether query is present and then passes the raw string to tell(). So an empty string stands in for "nothing to say", and the text never becomes the Message type that the outcome display works with. I'll make refusal a std::optional<Message>. refusal() will wrap its text with notice(), which needs the saveoutcome header. The success path will return std::nullopt. The pairing stays the same: whenever query is nullopt, refusal holds a message.

The header needs the prompter include for Message. The query window switches to showOutcome(refused(*listing.refusal)), so it shows the refusal the same way as other refused outcomes. The test helper reads listing.refusal.value().text. A test should pin down that refused conditions give no query and a refusal whose text is the expected message. It should also check that valid conditions give a query and no refusal.